Every view frame keeps its own copy of the missing-mask message and its own code for making hidden picture boxes. In the tree frame that box sits under a different parent from the other frames. I want one shared definition so the text and setup can't drift apart.

The tree frame defines MissingMaskMessage in its anonymous namespace, word for word the same as the copy in the taro frame. Its constructor builds Image2 by hand: a new TPictureBox, then an object name, then hide(). Its parent is `this`, while the taro and kosmo frames parent their hidden boxes to Panel2. I'll move the message into the shared commands header next to SaveImageRefusal and PrintRefusal, since its text is about the mask and belongs with those refusals. I'll also add a protected AddHiddenPicture on TViewFrame. It has to be a member and not a free function because it needs Panel2.

This file then needs that header included, so the remaining MissingMaskMessage calls resolve to the single definition without ambiguity. Image2 moving under Panel2 is a real change here. It is hidden and only serves as a drawing source, so it is probably harmless. I still need to check that nothing looks it up as a direct child of the frame. A test should pin down the exact message text, and that Image2 is named "Image2", hidden, and a child of Panel2.